Several test files each carry their own poll-until-true loop: two private copies of an Eventually template, plus hand-written sleep-and-retry loops with different limits, sleeps and counts. They drift apart and are hard to read. I want all these waits to share one polling helper in the test support code. The event-log wait here should return exactly what it returns today.

Here, WaitForEvents runs its own loop. It sets a deadline ten seconds out and re-reads the log file. It keeps each line that has at least five fields and whose fourth field equals `id`. It returns once there are `count` matches or the deadline has passed, and it sleeps 20ms between passes. On a timeout it still returns what it found last, so the caller decides whether the count is short. Elsewhere, the delivery header and a client test each define their own Eventually, and other tests count iterations by hand.

I am moving to the shared Eventually and calling it with the same 10s limit and 20ms interval. I am not using its default limit, because this wait has always been ten seconds. The vector now lives outside the lambda, so each pass must clear it first. Without that, a rescan would add duplicates of lines it already counted. I ignore Eventually's boolean and return `events` as it is. That keeps the partial result on timeout, as before. The HttpPeer caller and the files that include the delivery header will now find the shared Eventually instead of `delivery::Eventually`; I still need to confirm each one resolves. The tests that call WaitForEvents should still see full event lists. If one times out, it should get back the matches from the last scan and no duplicates.